When a new fertiliser year is created for a farm, either as a fresh year or as the next year after an existing one, the arable land, grassland and 170 kg area fields must start out truly empty. The area check then asks the user to enter them, so no area figures seem to be known before the user has supplied them.

AppendYear and AppendNextYear insert a DuengeJahr row with only the farm, the year, Tierauswahl set to 3 and Betriebsgroesse set to 0. AppendNextYear also fills in the begin and end dates. Ackerland, Gruenland and Flaeche170kg are not named at all, so whatever the table definition holds as their default ends up in the row. If that default is zero or some other value rather than NULL, the area check may treat a new year as filled in and not prompt the user. I still need to check what the schema default actually is. Either way, I don't want the behaviour to depend on it.

So I'll name the three columns in both INSERT statements and set them to NULL. I'll add a short comment saying they stay empty until the user enters them. I won't change the schema default, because other code may rely on it. I also won't copy the areas from the previous year in AppendNextYear. That function carries over balance values, but the areas should be confirmed by the user. A test should create a year through each function and assert that all three columns are NULL while Betriebsgroesse is still 0.